Every guard in the timestamp parser takes four lines: test, report, return, close brace. Other parts of the code base check the same way, so the same boilerplate is repeated many times and it is easy for a report and its return value to drift apart. The checks in nkUtil_getFromTimestampStr should read as compact one-line guards, and what they report and return should not change.

Today nkUtil_getFromTimestampStr has four separate early exits. They cover a null text, a parseText failure, a mktime result of -1 for any year other than 1969, and a failed localtime_r. Each one calls NK_REPORT_FN with kNKErr_invalidPointer and the tag "string", "date", "date" or "components", then returns -1.0. The same pattern is being folded into NK_GUARD and NK_CHECK_OR_RETURN_FN in the string, USB and file helpers. Here the return type is double, not an error code, so I use NK_GUARD: the condition, the report and -1.0 as the return value. NK_CHECK_OR_RETURN_FN would return the error code itself, which is wrong for a function that returns a double.

Each condition has to become the positive form that must hold. The mktime check is the one to watch. The early exit fires when the result is -1 and the year is not 1969, so the guard has to require that the result is not -1 or the year is 1969. I keep the order of the guards because parseText fills tm before mktime reads it. The localtime_r guard depends on its pointer result turning into a truth value. A test should confirm that a null text, unparseable text and a valid timestamp each return as before, and that the same tag is reported. It should also cover a date in 1969 near the epoch, which is the edge of that check.